When the sound server goes away while audio is playing, the output never notices. The stream keeps running and RtAudio's thread calls our audio callback again and again without waiting for the device, burning CPU, while the driver still reports that it is healthy, so the UI never closes or replaces it. A failed start can also go unreported. Separately, probing for a usable device opens a stream, throws it away, and then opens another one for the real output. A lost or failed output should be reported as failed, and the probed stream should be reused.

Today `RtAudioDriver::failed()` only returns the `failed_` flag, which is set when `startStream` throws. `openOn` passes a null error callback to `openStream`, so an error that RtAudio raises while the stream runs never reaches the driver. The audio callback just loads the engine and processes or writes silence, returning as usual. Once the server is gone, RtAudio's thread keeps calling it without blocking on the device. That is the spin, and nothing reports the failure.

The fix is to give `openStream` an error callback. RtAudio's error callback gets only a type and a message, with no user pointer, so it cannot say which driver failed. I will keep one process-wide atomic counter of output errors that the callback increments. Each driver stores the counter's value as `errorBase_` when it is constructed, and it treats any difference as failure. Because the driver is constructed before `openStream` runs, errors raised while opening count against it too. A per-driver flag would be cleaner, but there is no way to route the error to it. A `thread_local` lookup or a map keyed by something in the message would be fragile. The cost of the counter is that an error on one stream also marks every other driver that is open at that moment as failed. There is normally only one output open, so this is probably acceptable, but it should be kept in mind.

`failed()` becomes the OR of `failed_` and the counter check, and the UI thread already polls it to close the stream. To stop the spin in the meantime, the audio callback checks the counter first. On failure it zeroes `frames * 2` samples and returns 2, which tells RtAudio to abort the stream so its thread waits instead of looping. The engine is loaded only after this check.

Setting an error callback also changes how RtAudio reports a failed start: it calls the callback instead of throwing. The existing catch in `start()` stays in place. After `startStream` I will also check `failed()` and throw `SoundError(kErrNoDriver, ...)` if it is set, so callers still get an exception as before.

The second part is the probe. `openMixer` loops over `candidateApis()`, opens a driver, and on success returns true while dropping it. `openOutput` then opens a new one the same way. I will keep the probed driver in a new `probed_` member on `RtAudioSystem`, which has to be declared in the header, and have `openOutput` hand it out with `std::move` once. The `deviceId` check still comes first. Later calls fall back to opening a fresh stream. One edge case: if an error happens between `openMixer` and `openOutput`, the handed-out driver already reports failed, because its base was taken at construction. That is the right answer, since the stream really is dead.

A test should pin down several things. After a simulated error, `failed()` turns true, and the callback returns 2 with a zeroed buffer without touching the engine. A driver constructed after that error starts out not failed. A start failure that arrives through the callback makes `start()` throw with `kErrNoDriver`. `openMixer` followed by `openOutput` yields the already-open stream without opening another, and a second `openOutput` opens a new one.